The test sources don't match the project's formatter output. In the zip archive tests, the testzip::Build calls are wrapped by hand, one entry per line, instead of the way the formatter lays them out. Similar drift shows up in other test and asset-generator files. We want the tree to reformat cleanly, so a format check passes and later diffs show only real edits, with no change in behaviour.

The ZipArchive round-trip test and the ZipResourceLibrary search-path test each build an in-memory archive with testzip::Build. Both pass a brace list of entries that is split by hand, with the continuation lines aligned under the opening brace. The formatter evidently allows a longer line than this alignment assumes. It keeps the two-entry list in the library test on one line. The three-entry list in the round-trip test it breaks right after the opening parenthesis and indents the whole list as a single continuation line. Nothing about the entries changes: same names, same payloads, same stored or deflated flags, same order. So the tests still check exactly what they did.

I could tune the formatter configuration so it keeps the hand wrapping. That would let the rest of the tree drift again. Running the formatter over every file and committing its output is simpler and keeps the repository consistent. That is also why the texture and sound name tables, the sprite declaration comments and the spec-cell expectations in the other files get re-aligned together. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing left to fix.